Today the T-mini Plus LiDAR driver can only be reached through the JNI facade class: its scan worker is private to that class, and the data types and limits belong to it. A C++ program that wants the same device has to go through JNI-shaped code. I want the driver exposed as a plain C++ device that C++ programs use directly. The JNI layer becomes a thin wrapper over it, so both paths share one implementation and keep the same behaviour.

The scanning worker is now the nested LidarMiniJNI::Impl. It takes its DataPoint and ScanData types and kMaxRevolutionPoints from LidarMiniJNI. It runs a SerialReader, cuts the byte stream with ExtractScanPacket, gathers each revolution and publishes it into a LatestValue so getData can copy it without a lock. While it lives inside the JNI class, a C++-facing device cannot own it without depending on the JNI header. So I am pulling it out into its own class, ScanWorker, in namespace korvane::lidarmini. Its types are aliases of LidarMini::DataPoint and LidarMini::ScanData from korvane/LidarMini.h. It uses LidarMini::kMaxRevolutionPoints for the runaway-revolution bound and for the LatestValue capacity.

I am keeping it a separate worker class, not folding it into the device. Its lifetime is swapped atomically on start and stop, so it must stay its own object. Its behaviour must not change: the constructor still starts the thread, and stop still joins it. Points still count only after the first start packet. A revolution that would go past the limit is still dropped, and the worker then waits for the next start. Elsewhere, the JNI header's structs become aliases, and the port code's static_assert and messages use korvane::LidarMini's constants. A new device file probably owns the worker. Tests should pin down revolution gathering across start packets, the overflow reset, and that copyLastScan and lastScan return nothing before the first revolution.